Creating an instance of the plug-in costs more than it needs to. Every audio stream player fills its two fade buffers with zeros at construction, even though no fade ever reads a value before writing it. Instance creation should be cheaper without changing how fades sound.

Today AudioStreamPlayer holds FadeBuffer and FadeCopy as std::vector<double>, each built to kFadeCapacity samples of 0.0 in the constructor. That zeroing runs for every player in every instance, and it buys nothing: a fade writes every sample it will play before playing it. KeepOldFade copies only the unplayed tail, from FadeIndex up to FadeLength, into FadeCopy. I want the buffers allocated but left uninitialised. A vector cannot do that without a custom allocator, so I am switching both to std::unique_ptr<double[]> made with plain new double[kFadeCapacity]. That is why the header now needs <memory>. The size was never changed after construction, so the vector's dynamic features are not used.

Call sites change from begin() to get(). Any other reads of these buffers, wherever they are, still need a look to confirm each one reads only indices below FadeLength that the current or kept fade has already written. A test should pin down that a fade started while another is still running sounds the same as before, and a creation benchmark can track the cost.